Saving through a file stream truncates the target as soon as it is opened. If a write fails, or the stream is dropped before it is closed, the old file is lost and a half-written one is left in its place.

Opening a FIFO or a device such as /dev/zero for reading is also a problem. It can hang, or it can report a size that the data never matches.

What is wanted: a written file replaces the old one only when close() succeeds, otherwise the old file stays untouched. Reading accepts regular files only, so remaining() stays truthful.

Today FileStream opens with fopen in "wb" or "rb". Write mode truncates the path immediately, and the destructor calls close(). That means a stream abandoned halfway, for example after an exception, still flushes and leaves a partial file where the good one was. In read mode it fstats after opening and sets size_ only when st_size > 0. So a FIFO can block inside fopen waiting for a writer, and /dev/zero reads forever while size_ says nothing useful.

For writes I'll hold an AtomicFile in out_ and borrow its FILE* for file_, so write/read/seekBack keep their stdio path. close() commits. The destructor discards when out_ is set, and otherwise just fcloses a reader, instead of calling close(). That is the key behaviour change: dropping a writer never touches the original file. The delimited-file writer and the history save are moving to the same helper, so every writer gets the same guarantee.

For reads I'll open the fd myself with O_NONBLOCK so a FIFO doesn't wait for a writer, require S_ISREG, and only then fdopen. If fstat, the regular-file check or fdopen fails, the fd gets closed by hand. size_ is now always the regular file's st_size. remaining() in the header should clamp, returning zero when pos_ passes size_, in case the file grows after opening.

Tests should check three things. First, a write stream dropped without close() leaves the prior contents intact. Second, a failed close() leaves them intact too. Third, opening a FIFO or /dev/zero for reading gives ok() false without hanging.